The status line says "Spectrum and VU are muted" even when a beat pattern with channels is set, although the beat output still sends light whatever the mutes. When beats are lighting, the status should report this, including the universe they send to. Otherwise users are told nothing lights when something does.

Today explainLights steps through its checks in order. Once the master, the window and the DMX output switch pass, it returns the mute message if both spectrum and VU are muted. Next it returns the "no channels" message if no bar or list has channels. Neither check knows about the beat output, so an active beat pattern is hidden behind a false complaint. Also, HostWindow::lightFacts builds universesInUse only from the plugin's used channels, so the beat channels' universe would never appear. I'll add a beatsLight fact, set from the host design's beatPattern being on. The mute check and the no-channels check are both skipped while it holds. When it holds, the beat channels are merged into the used list before universesOf runs.

I'm keeping the existing messages and order rather than adding a new beat-specific message. Beats that light are simply "what lights", and the existing "Sending to" line already covers that. The output-off check stays ahead of these, which fits because beats shouldn't send with output off.

In the test, with output on and both mutes ticked, I set a HostDesign whose Flash pattern has channel 600. The status should read "Sending to OLA universe 2". Clearing the design should bring the mute message back.